The voucher register screen only fills in the texts of the rows in view, working from each row's key and the sums. Nothing yet checks that this keyed listing gives the same register as reading everything at once, and with years of vouchers any drift in order, in a row's texts or in the totals would be easy to miss. I want a check over a long register, with and without a search, that the keyed listing matches the whole read row for row. It should also check that the screen, scrolled to its end, shows the same last row and raises no message.

The register can be read in two ways. VoucherRegister::load returns the full rows, the keys and the receipt and payment sums in paise. VoucherRegister::loadList returns the keys and sums with no rows, and VoucherRegister::rowsOf reads the texts for a list of keys. The screen relies on the second path for what it shows. The existing tests in this file cover the opening range, stored dates in other forms, failed reads and an unopenable database, but none of them puts the two paths side by side over a register long enough for the difference to matter.

The test should build that case directly. After seedBook, I post a receipt and a payment on 3 March of each year from 2017 to 2025. The receipt amounts differ by year (1000 plus the year), so a misordered row would show up, and each payment is 44.5 so the paise sums cover a fractional amount. I also add one awkward voucher, VCH-2020-0009. I insert its header by hand and give it two system lines through addSystemLine, one on Cash Account and one on Misc. Going by my own test comment, both lines are numbered 1, and the register is expected to show the voucher once per line. A keyed read that collapsed those two lines, or swapped them, would lose that expectation. The range runs from 2016-01-01 to 2026-12-31 so every voucher falls inside it.

The checks are made against the read itself, not against a second hand-written expectation, because the claim is that the two paths agree. Both results must be ok, and the list read must carry no rows. Its keys must equal the whole read's keys in the same order, and the two sums must match. The rows read back by key must then match the whole read's rows field by field, covering number, date, type, head, party, amount and remarks. Comparing each pair as a string list makes a failure print the first field that differs. For the unsearched case I also require more than ten rows, so the test cannot pass on a trivially short register.

Searching goes through the same paths, so the test is data-driven. It runs once with no search, once for a ledger ("Cash"), and once for a payroll ledger ("Staff Advances"), since that last search probably matches differently. The row-count floor applies only when the search is empty, because a narrowed register can be short.

The test must also cover the screen, not just the data layer. I open voucher_payments at 1280 by 900, show it and load the same range and search. The tableReport row count must equal the whole read's size. I then scroll to the bottom and call QApplication::processEvents, which this file needs to include, so that any rows filled in on scrolling are in place. After that, the last row from tableRows must equal the last row of the whole read. Finally, no prompt may have appeared.

Nothing else in this file needs to change apart from declaring the two new slots and including the register's header and QApplication. The helpers I rely on (seedBook, postEntry, addSystemLine and tableRows) are probably already in the shared test utilities, but I should confirm that their signatures match these calls.